Each panel tool handles a half-built panel its own way. When the host cannot add one of a panel's controls, the ItemTools panel and the ItemVisible panel each destroy the panel and reset their state in slightly different ways. I want one shared rule in the panel toolkit: a panel missing any control is given up whole, with its handle cleared, and the build reports failure. The ItemTools code should also live in its own hierarchy namespace, to match the per-tool namespaces elsewhere.

Today add_controls in the ItemTools file returns false on the first null from funcs->addControl. build_item_tools_panel then destroys state.panel itself and resets the state. ItemVisible repeats the same pattern with its own comment and cleanup. Both copies encode the same policy: a button without its field cannot be driven.

I am moving that decision into a toolkit helper, keep_complete_panel, placed next to create_panel. It takes the funcs, a reference to the panel handle and a span over the control array. If any control is null, it destroys the panel when funcs->destroy exists, nulls the handle and returns false. With the helper in place, add_controls only tries to add controls and becomes void, stopping at the first failure. Controls after the failure stay null because ItemToolsState's array is value-initialised, so scanning the whole array catches the gap. I prefer checking the finished array over threading a bool back through, because the array is the real fact the panel depends on. Each tool then keeps only its own reset, and for ItemTools that is state = ItemToolsState{}.

Moving into qb::hierarchy means the ItemTools tests must use qualified names. The old item_tools_state() accessor goes away in favour of tool_state<ItemToolsState>() from toolkit/tool_state.h, and the tests have to follow that too. A test should make addControl fail partway through. It should then check that build_item_tools_panel returns false, that destroy was called once, and that the state is back to its defaults.